The shortcut that reads `object/field` paths looks up the field's value its own way instead of the way a bound word is normally resolved. I want it to resolve the field exactly as ordinary word lookup does, so the short path always gives what the full path evaluation gives.

For an object followed by a word bound to that same object, with a non-negative index, `short_path_value` currently takes the context cell from `v->w1`. It bounds-checks `e->w3` against `context::word_count` and reads `context::value_at` directly. That duplicates what word resolution already does, and any special handling in the normal lookup is skipped here. I would rather call `context::value_cell_q(e, false)` on the word itself. The guard that `e->w1` matches the object's context stays, so the binding is the object's. The `false` presumably asks for no error and a null result when the word has no value cell. I still need to confirm that it returns null instead of firing, and that it does its own range check.

The code after the lookup stays as it is. A null or unset result still returns nullptr, and a function value with `get` false still declines the shortcut. Tests should compare the short and full path on objects for several cases: ordinary fields, unset fields, fields holding functions (with get and without), and words bound to a different object.